The sample generator's wind data are too clean to test quality control properly. Apart from noise and missing gates aloft, the only fault is a fixed rate of random outliers: 6% on oblique beams and 5% on the vertical. Real profilers also see ground clutter, a near-zero velocity with a strong echo at the lowest gates lasting many minutes, and migrating birds, which bias the radial velocity in a band of gates. I want optional, reproducible clutter and bird episodes on the oblique beams, set as a share of dwells, plus a settable outlier rate. These are exposed as `--clutter`, `--birds` and `--outliers`.

Today `measure` builds each gate from `truthAt`, adds beam noise, and replaces the velocity with a uniform outlier at a hard-coded chance: 0.06 on oblique beams (±12 m/s) and 0.05 on the vertical (±6 m/s). It then marks gates missing more often aloft. Every draw comes from one `Random` per kind, seeded from `options.seed * 2` plus the kind. Outliers are independent from gate to gate. Nothing produces the persistent, spatially coherent errors that defeat consensus averaging, so those code paths are never exercised.

The outlier rate is the easy part. I pass `options.outlierFraction` into `measure` and treat a negative value as "keep 0.06 / 0.05", which makes the default output unchanged. The `random.chance` call still happens whatever the rate. So the main stream should consume the same draws, though that depends on `chance` always drawing, and I should check it.

For the episodes I want a separate class, `Contamination`, with its own `Random`. Its seed is the kind's seed plus a fixed odd constant. I don't want to draw contamination from the main stream, because then switching clutter on would shift every later clean value. With a separate stream, the clean gates for a given seed stay identical and only the contaminated ones differ. That is what lets a comparison isolate the effect. Noise for bird gates comes from the contamination stream too, through `obliqueRadial`, which repeats the oblique projection with the birds' extra (du, dv). It only runs for winds (`on_` is false for temperature) and only on `Role::Oblique` dwells.

The options give a share of dwells, not a start rate, so I convert. Suppose an episode starts with chance p on each try while none is running, and lasts n tries on average. The contaminated share is pn/(1+pn). Solving for p gives p = f/(n(1−f)), clamped to 0 and 1 at the ends. For clutter, n is 12.5 minutes in cycles, since each beam dwells once a cycle. For birds, n is 11.5 minutes in cycles, tried at each cycle's first dwell. Clutter runs per beam: its length is counted in that beam's dwells, at least one, and it covers the lowest 1 to 3 gates with velocity about N(0, 0.1) and SNR +10 dB. Birds are site-wide, so they get one shared end time in seconds and one band. The band's lowest gate is picked among gates from 200 m up to the last one at or below 1200 m, and it spans 1 to 5 gates. Airspeed is 8 to 14 m/s in one heading per episode, and SNR is +6 dB.

Edge cases need attention. If every gate lies below 200 m, `lowest` equals the gate count and the loop writes nothing. The band may reach above 1200 m, and it is clipped at the last gate. The bird decision depends on `beam.number == 1` being each cycle's first oblique dwell, which still needs a check in `plannedBeams`. Contamination overwrites velocity and SNR even on a gate `measure` marked missing, since a strong echo is seen there. The clutter vectors are indexed by beam number and resized on demand.

Beyond this file, `GenerateOptions` gains the three fields, and the CLI parses them as fractions from 0 to 1 and updates the usage text. Tests should pin down several things. With the same seed, output with and without clutter or birds matches at every uncontaminated gate. Temperature files are unchanged. The measured contaminated share is close to the requested fraction over a long run. Clutter sits at the lowest gates with near-zero velocity. Bird bands start between 200 and 1200 m. `--outliers 0` yields no outliers, and defaults reproduce the earlier output. Out-of-range or malformed values are rejected.